Only the ICQ client connection turns off Nagle coalescing, and it does so by reaching into the socket handle itself. Other connections built on the same socket layer still stall on delayed ACKs. Every connection should get low-latency small-frame delivery, with no protocol code touching platform socket options.

Right now TICQNet::SocketConnect checks that the sender is ours, reads sender->Handle and, if it is non-negative, sets TCP_NODELAY itself. That is why this file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. It also means TICQNet is probably the only user of the socket layer that gets the option. Login and chat are each a string of small frames waiting for answers, and the same holds for the other protocols on this layer, so they would all wait on delayed ACKs.

The better place is TCustomSocket::RunWorker, right after the fd is set non-blocking and before the connected notification. Every connection then gets the option before anyone can send on it. Once that is in, the block here and the three system headers can go, and SocketConnect is left to handle only HTTP proxy readiness. The worker has to include netinet/tcp.h. A test should check that a connected socket reports TCP_NODELAY through getsockopt, both with a proxy and without one.